The preset editor screenshot test only captures the pane with a user preset selected. The read-only look of a built-in preset is never captured, so changes to that state go unseen in review. Add a saved screenshot of the pane with a built-in preset selected.

ScreenshotWithAUserPresetSelected already selects a user preset and checks that the pointing line's path lands on the middle of the selected row. I extend this test rather than writing a new one because the fixture, the output `folder` and the `select` helper are already in scope here. Selecting `store().builtIn()[0]` should put the pane into its read-only state. This assumes the store always offers at least one built-in preset, which I still need to confirm.

The pointing line animates whenever the selection moves. If I grab straight away, the image could catch the line mid-transition. So I wait with `test::runUntil` until `isAnimating()` is false, and I assert on that wait so a stuck animation fails loudly instead of producing a misleading picture. The pane's grab is saved as photo-sorting-pane-built-in.png next to the user-preset image. The save is asserted, and the failure message includes the path so a bad output folder is easy to spot.